After a seek while the recording is not playing, the time plot can show only part of what was read. Seeks include typing a new window length or paging forward. In that case the traces may not line up with the marker bars. Someone looking at the plot should see each event's signal directly under its marker after such a jump. The visual check program that draws the time plot to images should cover this: a recording with a pulse at every marker, viewed with a typed window length and then one page forward.

The visual check program writes a few images for a person to inspect. One is a 32-channel recording played for 3 s with its markers, one is the 20-channel montage, and one has markup in the channel names. None of them exercises a seek while paused. In `latestSampleRead`, when not playing, the code just clears `_seekPending` and returns. The buffers then show whatever their last replot took, which may be only part of the seek. Publishing the EEG, spectrum and spectrogram data at that point fixes this. I plan to put that in a small `publishTimePlots` helper that skips the per-channel plots when `comboChanSP` has no selection.

To make a misalignment obvious to the eye, the fixture's `Recording` needs a mode where every channel is flat at 0. Each trigger then starts a pulse of `pulseMicroVolts` lasting `pulseSamples` samples. A pulse restarts if a new trigger comes before the old one ends.

In the check, I use 40 s of data and put triggers every 685 samples from sample 300. They stop short of the end so each 40-sample pulse fits. The trigger values cycle through 1 to 9. The display filter is off so the pulse edges stay square. I type 13 into `txtTimeD` and invoke `on_txtTimeD_editingFinished`, since setText alone does not fire it. I settle, click `btnPgUp` through QTest, settle again and save the image. A 13-s window is chosen because it does not divide evenly, which makes partial reads more likely. The image should pin down that every pulse starts under its marker bar and that no part of the window is blank.